The reader's OPML import and export commands are shown but disabled, so users cannot bring in a subscription list from an OPML file or address, or export their current or all channels. The reader should carry out all three commands, so that subscriptions can move in and out of the application.

Today the import, export-current and export-all commands are listed in the reader's command table without handlers. A test pins them as disabled and says why. The import engine already has COpmlImport, which loads a source from a file or an address. But LoadSourceAddress fetches synchronously, and a window-thread fetch would block the UI. So I split reading from importing. The source is fetched and parsed on a worker through ReadOpmlSourceFile or ReadOpmlSourceAddress, with an abort flag, and the result goes to COpmlImport::TakeSource on the window thread. A failure message now carries a second line saying what went wrong: the transport error, the HTTP status, or why the XML is not OPML.

On the controller side I declare CmdImportOpml and CmdExportOpml(bool all) for a new reader_opml.cpp, and wire them to kCmdImportOpml, kCmdExportCurrent and kCmdExportAll. Once an import changes the subscription file, the tree has to be rebuilt from that file. ReloadFromFile does this and takes counts from the store. The existing test flips to checking that all three actions are enabled. Tests should also cover a fetch that fails, a non-OPML file, and a non-2xx status, checking the two-line message each time.